The TCP listener of the virtual printer has no limit on how many connections it holds open at once. A flood of connections, even idle ones, is taken up without bound. When descriptors run out, the listener keeps waking on the pending connection and spins. It should read only a bounded number at a time, leave the rest queued in the system, and take them as open ones end.

Today `TcpListener::Accept` calls `accept4` and, if that fails, just returns. It keeps every accepted connection in `connections_` until its `ended` callback erases it on a later turn of the event loop. If `accept4` fails because descriptors or memory are exhausted (EMFILE, ENFILE, ENOBUFS, ENOMEM), the waiting connection keeps the listening socket readable. The notifier then fires again at once, and the loop spins. Nothing caps `connections_`, so many idle peers each hold a descriptor for as long as they like.

I'll add `kOpenConnections` (16) in the header. In Accept I disable `notifier_` once `connections_.size()` reaches it, and also on those resource errors. Other accept errors still just return. The queued erase in `ended` re-enables the notifier, since a slot or a descriptor has just been freed. Enabling it there whether or not it was off does no harm. I prefer this to accepting and closing the excess at once, because closing would drop the peers' data instead of leaving them in the backlog. The test should open exactly the limit of idle connections and then send a job. It should check that no line comes out, then close one idle connection and expect the job to print.